The trainer only knows the "spec" candidate source, so no cascade can be trained on the rectangles that the detector's opt-in extended candidate mode produces. The trainer's --candidates option should also accept "extended". A written model should record which candidate mode it was trained for, so that the detector can warn when it runs the model with a different mode.

Right now `specCandidateSource()` is the only candidate source, and `candidateSourceNamed` hard-codes the string "spec". Its error message lists only "spec". The detector already has a `regions::CandidateMode` with a name mapping and a parser. So I want one `candidateSource(mode)` that takes the source's name from `candidateModeName` and picks either the exact pipeline or `regions::extendedCandidates`, the second run on the edge map of the WorkingImage. `candidateSourceNamed` then goes through `parseCandidateMode`. That way the trainer's names cannot drift from the detector's --candidates names. I keep `specCandidateSource()` and have it forward to the exact mode, so current callers keep working.

The name does more than key the sample cache now. `stageHeaders` gets a candidate-mode argument and appends it to the first header only, and it must not do that when there are no stages. The CLI's IsMember check and help text need "extended" added, and the call that writes the model passes `arguments.candidates`. The test should save a model tagged "extended", read the mode back through `driver::modelCandidateMode`, and confirm that `candidateModeMismatch` reports a problem when the model is run in exact mode.